Many form classes repeat the same hand-written boilerplate to set object names on their child widgets, and some also repeat it to chain tab order. The copies differ slightly and are noisy to maintain. Each form should set its names in one short, uniform statement, with the same behaviour as today.

In TfrmAssetGroupInfo::BuildControls the code builds a local array of std::pair<QObject*, const char*> for dxtlAssetGroup, dxtlAsset, dxtlStock and hbtnCreateInfo, then loops over it calling setObjectName(QString::fromLatin1(name)). The same array-plus-loop appears in many other forms, such as TfrmAdjustBalanceSet, TfrmDTBondProfit, TfrmAssetAdjust, Tfrmdatacheck and TfrmOfMdeliverAjust. TfrmImpower has similar repeated helpers for tab order and for bordered static text. I want one shared helper, NameObjects, in the common form_parts header. Each form passes an initializer list of pairs to it.

A per-class helper would only move the duplication around, so I am putting it in a shared header. The helper has to keep the Latin-1 conversion so the names stay exactly the same. Anything that finds widgets through findChild or stylesheets depends on those names. This file needs the new include. The OnClick bindings after the naming block stay as they are. A test should check that each widget still carries its expected objectName after BuildControls runs.